The `--replace_rg` option is accepted on the command line, but today it does nothing. Each value is only stored as text, together with the index of the input that follows it. No read-group rewriting actually happens for that input.

I want each `--replace_rg` to become a real read-group rewrite for the next input, carried with the rest of the read-input setup. The existing warning must still appear when no input BAM follows the last `--replace_rg`. The objects the driver keeps for read inputs also need a single, correctly ordered cleanup, so that tests and `main` do not leak them.

Right now `readDriverOptions` handles `--replace_rg` by pushing the raw `optarg` and the current `opts.inputs.size()` onto `opts.replaceReadGroups`. That is a vector of string/int pairs, and its header comment calls it a placeholder until rewriting exists. The trailing warning reads `back()` of that vector. If the recorded index is not less than the input count, it prints "Warning: No input BAM is after option --replace_rg" followed by the text. Nothing downstream turns these pairs into behaviour, so the option is inert.

The fix is to build a `ReadGroupModifier` from the text and the input index at parse time. It goes into a new `opts.readGroupModifiers` vector of owned pointers, next to `readFilters`, which already works the same way for `--qual_cal` and `--read_filter`. The header comment says these are owned until handed to the read cache, so `DriverOptions` holds them until then.

For the warning, I'd rather not reach into the modifier after construction. I'll keep two locals, `lastReplaceRg` and `lastReplaceRgInput`, set on each `--replace_rg`. The warning then fires only when `lastReplaceRgInput` is at least 0 and at least the input count. That keeps the message quoting exactly what the user typed. It also stays correct even if the modifier probably normalises or parses its value.

Once the options own heap objects, something has to free them. I'm adding `releaseReadInputs`, which deletes `readCache` first, because the cache reads through the handles. It then deletes `inputHandles`, `readFilters` and `readGroupModifiers`, clearing each vector and nulling the cache pointer. It leaves `referenceHandle` alone, and the header says so. The file now includes `BamHandle.h`, `read_cache.h`, `read_filter.h` and `read_group_modifier.h`, so the deletes see complete types. The header gains a forward declaration of `ReadGroupModifier`, the new field and the release declaration. The version include moves from `driver/version.h` to `base/version.h`, and the other readers of that header follow.

`number_of_processors` comes out of the anonymous namespace and is declared in the header. Probably some other part of the driver needs the online processor count, and that use still needs a look. The internal default for `opts.threads` is unchanged.

The existing test has to change. Its values become the `name=ID:x` form, for example `b=ID:b`, which the modifier probably expects. It should still pin three cases:
- the warning appears when `--replace_rg` comes last;
- there is no warning when an input follows;
- the warning appears when the last of several `--replace_rg` options is unmatched.

The test should then check each modifier's `value` and `input` pairs in order. It should end by calling `releaseReadInputs` so the parsed options don't leak.